The JSON report builds the whole document in memory before writing it. With large runs, where there are many groups and especially when the per-booking detail is requested, memory use grows with the size of the output and can become a problem. I want the JSON report written out as it is produced, so memory stays roughly flat however many groups or bookings there are. The output must stay byte-for-byte identical to today's, including key order, indentation, empty arrays and the trailing newline, because downstream consumers and existing comparisons depend on the exact text.

Today the JSON branch of `WriteReport` fills one `nlohmann::json doc`: it sets "unit", "grouping" and "grouping_fields", then pushes one object per row of `r.RSTempiVer` into "groups". When `options.bookings` is set, it also pushes one object per row of a clone of `r.RSTempiPrevDett` into "bookings". Only at the end does it write `doc.dump(1)` followed by a newline. Every group and every booking is held as a json value until that final dump, so peak memory scales with the report. That is the cost I want to remove.

The output format is the hard constraint. nlohmann's default object keeps keys sorted, so the current text always comes out in the order bookings, grouping, grouping_fields, groups, unit, no matter what order the code assigns them in. If I stream, I have to emit the keys in that same alphabetical order. That means writing bookings first and unit last, which is the reverse of how the code reads now. I also have to reproduce the indent-1 layout by hand: one space before each top-level key, array elements at depth two, closing brackets at depth one, and a final "}\n".

I could make the record sets feed a SAX-style writer or a custom serializer. But the per-element objects are small, and dumping each one with `dump(1)` already gives exactly the right inner layout. So I will keep building each group or booking as a json value, dump it, and re-indent it: a two-space prefix at the start and after every newline. A small helper for arrays writes the key and the opening bracket, calls a per-index callback, and places the commas and closing bracket. That gives the memory benefit without rewriting the formatting rules. Scalars like "grouping" and "unit" still go through `nlohmann::json(...).dump()` so escaping stays identical. "grouping_fields" is dumped with indent 1 and gets one extra space after each newline, to sit at depth one.

There are edge cases to get right. An empty array dumps as `[]` on one line, so when the count is zero the helper has to close the bracket immediately rather than emit a newline and an indented close. The last element gets no comma. An empty `grouping` list must also come out as `[]`. Because the helper takes a count up front, I will drive the loops with `RecordCount()` instead of `Eof()`, advancing the cursor inside the callback. That probably holds for these record sets, but it is worth a look to confirm `RecordCount` is exact for both the clone and `RSTempiVer`. `RSTempiVer` must still be rewound with `MoveFirst` before the groups and again afterward, as the current code leaves it. The early-return path above stays untouched.

Nothing else should need to change for callers, since the signature and the text stay the same. I will need `<functional>` for the callback type. I must also be careful not to leave a stray duplicate include behind.

A test should pin down byte equality with the old whole-document dump across several cases: bookings on and off, zero groups, zero bookings, an empty grouping list, and group values or descriptions containing characters that need escaping. It should also cover nested "values" and "bookings" inside a group, so the re-indentation of multi-line elements is exercised. The ideal assertion builds the document the old way in the test and compares strings.